When a second copy of the till is started on a data directory that another copy is already using, it should show only the "Aplication is already running...." message, open no forms, stop running, and return exit code 1. The smoke tests should pin this down at every screen size. They should also save a picture of the agreement screen at each size, so its layout can be checked by eye.

The smoke fixture's StartToSaleScreen finds the agreement form, clicks its OKButton, and expects the sale screen. Nothing covers a second TillGui on the same data.root(). Start-up is the weak spot. Start calls program_.Start() and then pumps. If the till is not running, Exec returns 0 unless end_requested is set. EndWhenDone calls QApplication::exit even when no event loop is running. Probably that makes every later loop end at once, and the message box's retry loop then reopens without end.

I plan to run the start-up as an input step, so an error there is shown rather than crashing. Exec will return 1 whenever the till is not running. EndWhenDone will exit only while an event loop is active. A message box that closes unanswered will fall back to Cancel or its default button. The new test starts the first copy to the sale screen and then starts a second copy. It checks that answerer.prompts() holds exactly that one message, that Running() is false and that Exec() returns 1. For the pictures, I grab the agreement window just before clicking agree and save it as agreement_WIDTHxHEIGHT.png, named from the test parameter's size.